While a node is being dragged, what lies over the spectrum changes on every paint, yet each paint records those drawings again before blending them. The recording is thrown away on the next paint, so each such paint costs more than plain drawing. The drawings should be recorded only once they stop changing. Rebuilds of a measured curve that the overlay does not show should not force a new recording either.

At present `blendOverlay` compares an `OverlayKey` against the key of the last recording. On any mismatch it records at once, through `overlayLayers.begin` and `forEachSculptOverlayDrawing`. During a drag that mismatch comes up on every paint, so every paint pays for a recording that is never used again. The key also always carries `dynamicCurveBuilds`, even when `overlay.dynamicCurve` is null, so a curve the overlay does not draw can still invalidate the kept drawings. I'll put 0 in that slot when there is no dynamic curve. I'll also keep a second optional key, `drawnOverlayKey`, holding what the last paint drew. On a miss against that key, I store the new key there and return false, which probably makes the caller draw as vectors. Recording happens only when a paint finds the same key as the one before it.

An alternative would be a timer or a count of paints before recording, but "unchanged since the last paint" is the simplest test for being stable, and it needs no extra state beyond the second key. The header comment and the declaration need to be updated to match. The test should pin down that the first paint after an overlay change matches the vector drawing exactly, since it is drawn. The next paint, blended from the recording, should stay within one level of it. A change to the spectrum alone should still not record again.